Every callback that Java receives through the native thunks asks the JVM twice whether an exception is pending, once before the call and once after. Each check costs a thread-state transition, and together the checks add a noticeable share of the cost of a callback. That hurts code that calls back often. The callbacks should get cheaper without any change in behaviour. A handler that throws must still make its thunk and every later thunk on that thread return the slot's fallback until Java has dealt with the exception, and Java must never run while an exception is pending.

Today dispatch_callback calls env->ExceptionCheck() on entry and returns the fallback if an exception is pending. After the call it checks again and chooses between fallback and result. call_packed adds a third check after SetLongArrayRegion. Each of these is a transition into the VM, and in the common case nothing is pending, so the checks only cost time. A check is needed only where an exception can actually be pending, and the code should say so.

After the call, the JVM's Call<Type>Method functions return 0 when the method completed by throwing. A nonzero result therefore proves no exception came from the call, and I only need to check when result == 0. call_packed returns 0 when NewLongArray fails, so that path is covered too. The check after SetLongArrayRegion can go: the array has exactly b.arity elements, so filling it from index 0 cannot fail. On entry, an exception can be pending only if an earlier callback on this thread left its handler's exception pending. That holds if the natives skip their export when a JNI call fails, so that only handlers leave exceptions behind. I believe this is true, but I should confirm it across the other natives before relying on it. I track it in a thread_local bool. It is set when the post-call check finds an exception. On the next entry I check the JVM only if the flag is set. If the exception is still pending I return the fallback and leave the flag set. If Java has handled it, I clear the flag. I give the variable the initial-exec TLS model on ELF so that reading it is a plain load and not a __tls_get_addr call. That model is fine because this is a thread_local bool in a library whose loading I expect to be ordinary. Still, it needs a check that the library is never dlopen'ed in a way that runs out of static TLS.

Edge case: a handler may legitimately return 0 without throwing. That only costs one ExceptionCheck and doesn't set the flag, so it stays correct. The flag is per thread, which matches JNI's per-thread exceptions. Threads without an env return before reading the flag, which does no harm.

Tests should cover these cases. A handler that throws gives the fallback, and the next callback on the same thread also gives the fallback while the exception is still pending. Once Java has caught it, callbacks work normally again. A handler that returns 0 normally gets 0, not the fallback. Packed calls with allocation failure are hard to force, but the throwing-handler cases should run for both packed and direct arities.